Users who cannot write the machine-wide settings (for example a normal user when /etc/xdg is read-only) lose their modem choices. They pick a paging line and baud rate, press OK, and the next time the dialog opens it shows the administrator's old values again, because the write fails and nothing is kept. Such users should still have their choices saved and shown back to them. An administrator's later changes should still reach users who have not made a choice of their own.

Today GetMachineSetting reads the machine scope first and returns it if present. Only when the machine scope lacks the key does it look at the user scope. It then tries to move that user value up, erasing the user copy only if the move succeeded. WriteMachineSetting simply calls Store on the machine scope and returns its result. So when the machine scope is unwritable, the write returns false and the value lands nowhere. And if a user value does sit beside a machine value, the machine value hides it, so a user-scope fallback alone would not help.

I am reversing the read precedence. The user's own value wins, as a user's configuration overrides the system's. The old migration stays, but it runs only when the machine scope lacks the key and Store into the machine scope succeeds. Only then is the user copy erased. For writes, I store to the machine scope. If the user had their own value, I erase it, since it would otherwise hide the new one. If the machine store fails and the machine scope already holds exactly this value, I drop the user copy instead of duplicating it, so a later change by the administrator still reaches this user. Otherwise I store the value in the user scope. The return value then means "GetMachineSetting will return this value afterwards", and the header comments need to say that.

The existing ini tests have to change. A user value beside the machine's now wins, and both stay. Writes to an unwritable or read-only machine folder or file now succeed into the user file, and the machine file stays untouched. A dialog test should pin the read-only case end to end: save, reopen, and see the saved choices again.